The log row renderer carries a second, tree-based way to build the published NDJSON row from a parsed JSON value, plus a text-taking wrapper. Only the streamed row path should remain, so that there is one production definition of a published row instead of two that can drift apart.

Today the file has json_row, which walks kMembers over a parsed Json, looks up each API key through the member helper and turns "createdAt" into RFC 3339 for "time" when it fits in i64. Next to it are append_json_row over a RowView, which is the streamed path, and an overload taking row text that builds Rows and forwards each row. The tree version is now used mainly as a yardstick in tests. The reader interface is moving to a RowSink fed from text plus a side buffer, so the Rows{text} wrapper probably no longer matches how rows get built. I am deleting json_row, member and the text overload, and keeping only append_json_row(std::string&, const RowView&).

The slow definition goes into the test harness as json_row_reference. It has its own table of published and API keys, so the tests do not reuse kMembers. The tests get a small published() helper that uses Rows and for_each. The header still needs its declarations removed, and any other callers need checking. Tests should pin down the exact output for a full row, the all-null output for non-object rows, the createdAt edge cases at and beyond the i64 bounds, and agreement between the streamed output and the reference.